When another program holds the log files' lock and never lets go, the server waits on it forever and stops serving. It should give up after a bounded wait, update the log without the lock, and tell the operator once.

Today NamedLock::acquire blocks in flock with LOCK_EX. It retries on EINTR and fails only on a real error, so a process that keeps the lock stalls every access log update indefinitely. flock has no timeout, and I don't want signals or alarms inside a lock primitive. So acquire takes an optional wait_ms. With -1, the default, it keeps today's blocking loop, and existing callers are unaffected. For a bounded wait I poll with LOCK_NB every few milliseconds. I retry on EWOULDBLOCK or EINTR, fail on any other errno, and return false once the waited total reaches wait_ms. A wait of 0 therefore means a single try. Because the counter adds the sleep interval rather than measuring time, the real wait may run a little longer than wait_ms.

The header comment has to describe the new false case. The access log caller, which I still need to look at, should pass a bound, go on without the lock on failure, and report once. A test should have a second NamedLock hold the lock across two visits and check two things: both lines are written, and the notice appears exactly once.